The message box has no way to take back a change. One stray board key, a paste, a clear or a decided phrase can wipe out or spoil text the user built up slowly, and they must then rebuild it by hand. Users need an undo, 元に戻す, that puts back the text and its highlight exactly as they were before the last change. The button that offers it should be enabled only when there is something to undo. A message restored after a crash should not be undoable, because the user did not write it in this session. Redo is not needed.

Today MessageArea is the one path by which every change reaches the TextBox. setText, paste, clear and markEndOfReading write to the box directly and then emit changed(). sendKeys only queues keys in the box, and those take effect later, when events are next processed. Nothing remembers the earlier state, so undo needs somewhere to live. Since every change already passes through this class, this class is that place. I'll give it an UndoRecorder built on the box. Each mutating method will open a scoped Change around its edits, so the state before and after is captured in one spot. I'd rather not rely on the box's own editor undo. setText probably resets that history, and it would not restore the highlight the way this class sets it.

sendKeys is the awkward case, because the keys have not been applied when it returns. I'll take a snapshot before queuing and pass it to the recorder with keysSent. To make that work, TextBox has to announce when the queued keys are done, with a keysApplied signal, and make applyPendingKeys public so the keys can be flushed on demand. applyPendingKeys will also return early when nothing is queued, so it never sends a false keysApplied.

An undo step should be a change of the text. markEndOfReading can change only the selection when the text already ends in '_', and that should not become a step. The recorder should decide this by comparing the before and after text. undo() returns false and emits nothing when there is nothing to undo. An undo does not record a step of its own. undoAvailable is forwarded so the UI can enable the button, and clearUndo forgets the history after a crash restore.

Tests should check that undo restores both the text and the selection after paste and clear. Two undos should go back two steps, and a third undo on an empty history should return false. Undo should also work after keys sent with sendKeys, and undoAvailable should switch on and off as steps are added and used up.